The script editor in the main window ignores the user's profile settings. It also stays editable while a script is running, stepping or paused. The editor should take its settings from the attached profile when the window opens. It should refuse edits during those run states so the code being executed can't change underneath the run. Tracking of the saved point should stay correct.

Today win_attach wires up the doors and the grid, sets the title and applies the run state, but it never hands the editor anything from k->kov_prof. So the editor's settings are whatever its defaults are. win_run_state enables commands per state and lets csv_scrlock disable the edit button. It leaves the editor itself writable while a script runs. save_as marks the clean point by copying editor->stamp into editor->saved, which reaches into the editor's fields.

I'll pass &k->kov_prof to the editor in win_attach, after grid_attach and before win_run_state, so the settings apply when the window first opens. In win_run_state I'll lock the editor exactly for TST_SCRPT_RUN, TST_SCRPT_STEP and TST_SCRPT_PAUSE and unlock it for every other state. I'm not reusing the edit-button disable, because that only covers the scrlock case. The stamp assignment becomes a method call so the editor owns its bookkeeping. The editor class needs those three methods, and the field access probably needs checking elsewhere. Tests should cover the lock toggling across the state transitions and the modified flag clearing after a save.